A request can wait forever for its turn. Say the window thread's request is queued behind a worker's read, and a handler called during that wait starts a request on another thread and does not return until that request ends. The other thread's request sits behind the window thread's request. The window thread cannot take its turn until the handler returns, so everything hangs. Once the turn has stayed free past the grace period, the other thread's request should go ahead. The window thread's request should be served after the handler returns.

Today `MayGo` walks the queue in ticket order. It skips only the requests that `Stuck` marks: window-thread requests whose ticket is below the floor of the worker's latest wait. The first remaining request decides. If it belongs to another thread, the caller waits. Take a request that is queued but whose thread is held further up its own stack, in a handler or a box called inside its wait. No other request can pass it. If that handler waits on a later request, the later request waits on the earlier one, and neither moves.

No other thread can directly see that a thread is held. What it can see is time. If the turn has been free for longer than `kTurnGraceMs`, and the request at the front has also been waiting that long, its thread evidently cannot take the turn. So I add `Held`, which `MayGo` skips in the same way as `Stuck`. I never skip my own thread's requests, because that case is already handled by the stack reasoning in `MayGo`. I need both conditions. Requiring a long wait means a request that has only just arrived is never skipped. Requiring a long free period means a request that has waited through a long active turn is not skipped the moment that turn ends. Using `TicksSince` keeps the comparison correct across tick wraparound.

For this I need two new fields. Each `Turn` records its `arrived` tick, which `TakeTurn` stamps when it queues the request. The frame keeps a `freeSince` tick, which `EndTurn` sets. The test drives a manual tick source. The window thread's `EibStartComm` waits behind a read. Its alive handler starts `EibStopComm` on another thread, lets the read end, then advances the clock past the grace, which the test treats as a second. The test checks that the codes go out as read, stop, start, and that no boxes are shown.